The case table in the ConvertCommand GeometryOfTheWrittenFile test is hard to read. The formatter keeps short cases on one line but explodes some of the longer ones into a column, one number per line. The fields of a case can no longer be compared at a glance. Every case should keep its numbers and mode on one row, with the options list following. The test data stays the same.

Each entry in the cases array is an aggregate: image size, geometry numbers, an AttrMode and an Args list of options. When an entry fits the column limit, clang-format leaves it on one row. When the options list is long, as with the extreme --crop values or the long --dx/--dy/--mlt-width set, the formatter breaks every element onto its own line. That gives three entries where six bare numbers and the mode sit vertically, and it is hard to tell which number is which field.

I could shorten the options or reorder the fields, but that changes the test data for a layout problem. Changing the global clang-format settings would affect the whole project. The narrow fix is to wrap only this initializer in clang-format off/on comments and lay it out by hand. Each case keeps its numbers and AttrMode on one row, and an overlong options list continues on the next line. Values, order and count of cases stay exactly as they are, so the test's behaviour does not change and nothing else needs adjusting. The table just has to still compile and pass as before. Going forward, anyone editing these rows has to keep the alignment by hand.